The simulated I/O library forgets all hardware state when the program exits. On a real device the outputs, counters, modules on the bus and any running bus search survive a restart, so in a device root the simulator should keep the hardware across runs, like the device does. A stale or damaged saved state should be reported and replaced, not fatal. Outputs in manual mode should drive the state set by hand, not what the program last wrote, and that hand state should be settable from the control socket ("set handvalue", "set aohandvalue"). Tests also need "driver stop|start" and "search hold|release".

Today the Simulator keeps everything in memory. reset builds the base unit inline from the layout and fills module slots through the static installModule, and nothing outlives the process. Manual mode is a bare bit: setOutputHand flips doHand through setOutputBit, and QJzovaGet_RelValueOut returns doValue directly. So an output switched to manual mode still reports whatever the program wrote, and a shorted output reports it too. That is not what the hardware does, and a test cannot set a hand-driven state at all.

For manual mode I am adding doHandValue and aoHandValue to Unit, plus two helpers that say what an output actually drives. outputWord takes the hand state for bits in manual mode and the program's value for the others, then clears shorted bits. analogOutput follows the same rule and returns 0 for a channel at or past aoCount. Entering manual mode has to happen in one place, setDoHand and setAoHand, which copy the current program value into the hand value for bits that are just entering. That way the key press does not glitch the output. Without this, an output would jump to a stale hand state. setOutputHand, setAnalogOutputHand and the QJzovaSet_RelHand path through setHandBits all need to use these helpers rather than poking doHand or aoHand. The getters that report outputs need to read outputWord instead of doValue.

For persistence, the hardware gets written to a state file in the device root whenever it changes. persist compares the encoding with m_savedState, so an unchanged image is not rewritten on every transaction. writeStateFile replaces the file in one step, so a reader never sees half a file. readStateFile refuses anything over 1 MiB. keepStateIn reads an existing file. If it decodes against the current layout, it replaces the hardware, the running search count and the waiting modules, and resets both views to match. Otherwise it prints "not used" with the reason to standard error, and the next persist overwrites the file. reset clears the path, so in-process tests write nothing until something calls keepStateIn. An empty path stops keeping state.

Decoding has to rebuild units as they power up, without a Simulator instance. So I am turning installModule into the free moduleUnitOf and pulling the inline base-unit setup out into baseUnitOf. reset then uses both. The decoder can also bound what it accepts, which is why kSearchTransactions moves into the header and kMaxWaitingModules (64) is added: a saved search count or list of waiting modules larger than those limits should be rejected as damaged. HardwareState bundles the image, searchLeft and the unaddressed list, because those are the parts that outlive a run. The call log and pending writes do not.

Tests also need the driver to go quiet and a bus search to stay open. m_driverAnswering and m_searchHeld do this, behind setDriverAnswering and holdBusSearch. Both reset to answering and not held in reset. The control socket gets "driver stop|start", "search hold|release", "set handvalue SLOT CHANNEL VALUE" and "set aohandvalue CHANNEL RAW". The raw value is parsed from -32768 to 32767. The entry points that answer the program still need a look, so they honour driverAnswering and the held search.

Tests should pin down several things. State written in one run is restored in the next. A file from a different layout, or a corrupt one, is reported and overwritten. Entering manual mode keeps the driven value, and a hand value then overrides the program's writes. A shorted output reads 0. Setting a hand value on an output not in manual mode fails with "no such output in manual mode". Finally, a held search stays running until it is released.